When a band or filter section is locked, or the whole graph widget is disabled, its handle on the filter graph still draws at full strength. It looks draggable even though its controls elsewhere are greyed out. Locked handles should look faded like those controls, so the graph matches what the user can actually edit.

In paintHandles, each handle's font is picked by its rect width and its bypassed state is read from m_params. That covers the bands, the high-pass section and the low-pass section. Nothing checks m_editable or isEnabled(), so a handle the user can't move looks just like one they can. The simplest fix is to set the painter opacity per handle inside the loop: 1.0 when m_editable[h] and isEnabled() are both true, 0.4 otherwise. This fades everything drawn for that handle, whatever colour or bypass styling it already uses, so I don't need a separate "locked" palette.

Opacity is painter state, so after paintHandles returns in paintEvent I reset it to 1.0. The drag readout painted after that then stays at full strength.

A test should check two things. A non-editable handle renders at reduced opacity. Disabling the widget fades every handle.